A dry run (--check) is meant to leave the database untouched, but on a file in WAL mode that has a populated WAL, finishing the run writes the WAL's content into the main file. The check should leave both the file and its WAL exactly as it found them.

In UpdateBase::lock the connection is opened, limitLockWait is applied, and the pragmas run. When that connection closes as the last one, SQLite checkpoints the WAL into the database and removes the WAL. For a real update that is fine. For a dry run it means --check modifies data.db, and it can also fold in a stale WAL that --restore deliberately avoids replaying. The fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle from preflight::sqliteHandle, only when runOptions.dryRun is set and a "-wal" file already exists.

I limit it to a WAL that already exists because a WAL the connection creates itself is empty and should be removed on close as usual, not left behind. The lock probe needs the same guard when it is not folding. Tests should take a hash or directory snapshot before and after --check and require both the main file and the WAL to be byte-identical.